The format test that checks slot zero always gets the FAT32 names only varies the selector and area sizes. The second folder's name is no longer than the first's, so a layout choosing slot zero by name length could still pass. The test should rule that out.

The test builds a two-entry lyfs_folder_table. DCIM has 50 and 4 in folder_spec and MISC has 0 and 4. It first checks that a max_file_num of 3 * 1024 makes format return LYFS_ERR_BAD_ARGUMENT. It then drops max_file_num back to 4 and loops the selector over 1 and 3, expecting slot zero to receive the FAT32 names. Names are the one thing it never varies. "MISC" and "DCIM" are the same length, so name length cannot be what decides slot zero here, and the test cannot catch a placement that depends on it.

I will rename the second folder to "MISC_CAM" and note that it is the longest name. Slot zero then has to hold the FAT32 names even though another folder has a longer name. I keep everything else as it is: the sizes, the 3 * 1024 bad-argument check and the selector loop. I still need to check whether "MISC_CAM" fits the name limit folder_spec and format accept, and whether any later assertion in this test compares against the old "MISC" name.